The mail-link allow check and the target-address parsing each carry their own copy of percent-decoding and lower-casing. The copies can drift apart, so a mail field name and a host could be decoded differently. Both places should use one shared decoding and case-folding routine, with the mail-field check behaving exactly as it does today.

Today `fieldName` in the allow code has its own `hexValue` and decoding loop. A `%` followed by two hex digits becomes one byte, and only when `i + 2 < s.size()`; anything else passes through unchanged. After that, only ASCII `A`–`Z` are folded to lower case. The target code has a near-identical `percentDecoded`/`hexDigit` pair, plus two separate `std::tolower` loops. I want one copy of this logic, so I am moving the allow side onto the shared `text::percentDecode` and `text::lower`, which the target code uses as well. `fieldName` becomes a single expression that decodes first and then lowers. The order matters: it makes "%41ttach" compare equal to "attach".

The risk is a semantic mismatch with the old loop. I still need to check that the shared decoder uses the same bound, leaves a malformed or truncated escape literal, and accepts upper- and lower-case hex. I also need to check that `lower` folds only ASCII letters and does not depend on the locale. A test should pin these cases: encoded and mixed-case field names like "%41TTACH" and "To", a trailing "%" or "%4", a non-hex escape such as "%zz", and the rule that only the four permitted fields are passed on.